Entity colours read from DXF files come out wrong for most of the standard colour index. The drawing's colour table is worked out from a hue-and-brightness pattern, with a few entries patched by hand. For many colour numbers in 10 to 249 it gives different RGB values from the format's published table. Drawings therefore show colours that other DXF tools would not. I want every colour number from 1 to 255 to map to exactly its published value. The tests should check this against independent reference data, not against the code's own table.

Today the palette is built by AciPalette's constructor. Entries 0 to 9 are a fixed list. Entries 10 to 249 come from a hue every 15 degrees and five brightness levels of 255, 204, 153, 127 and 76, with odd entries made "pale" by going half way to white. Entries 11 and 16 are overwritten because the rounding does not produce them, and 250 to 255 come from a short grey list. The existing ColourTables test pins a few dozen of those outputs, for example 12 as 0x0000CC and 13 as 0x6666CC. So it confirms the pattern, not the format. The published table does not follow this pattern. Its second level is 165 rather than 204, and its pale tones are not half way to white. Index 11, for instance, is 0x7F7FFF, not 0x8080FF.

I could refit the levels and the pale rule, but the hand patches already show the pattern only approximates the real table. The published values are irregular enough that any formula needs its own exceptions. A literal 256-entry COLORREF table in 0x00BBGGRR order, kFormatColours, is simpler and obviously right. It drops HueFractions and the patching entirely. Index 0, meaning by block, names no colour and stays black.

The tests need a source that is independent of the table they check. I plan to keep the published values, as ezdxf lists them, in tests/data/aci_colours.txt, and load them through a small test helper, FormatColourIndex, in features/tests/DxfColours.h. The helper returns a std::array of 256 entries. The Dxf test and the entity colour test first assert that entry 7 is white, so a missing or badly parsed file fails loudly instead of passing vacuously. The Dxf test then compares GetColour for every number from 1 to 255 against that array. It also pins 0, 256 and -1 to black, so the edges and out-of-range numbers are covered. The checks that m_FirstColours matches the start of m_ColourTable, and that kStandardColours[7] is white, stay as they are.

The outline view test currently reads the expected colour from shape->m_ColourTable. That is circular: it would pass whatever the table held. It should use the reference array instead, keeping the rule that black, the background colour, is drawn white. I also want a test that solids are filled with the reference colour of their number, since fills are a separate drawing path from lines. Other places that relied on the old values, such as stored expectations or image data, probably need a look too.